Several test files each set and restore the resources-folder environment variable by hand. The resources tests define their own guard class, the extraction helpers' FakeResources saves and restores the variable itself, and one probe test saves it and puts it back with raw qputenv calls. Fixture lookup and stdout capture are also duplicated between test suites. The aim is one shared way for any test to point tool lookup at a folder and have the old value come back when the test ends, including the case where the variable is set but empty.

Right now the resources tests define a local ScopedEnv class. It records whether Resources::overrideVariable was set and what it held, then sets it and, on destruction, restores the old value or unsets it. FakeResources in the extraction support repeats the same logic by hand with the hardcoded name "TONVALE_RESOURCES" and two members, previous_ and hadPrevious_. The FixtureProbe test goes further: it saves the value with qgetenv and writes it back with qputenv. That turns a variable that was never set into one that is set but empty, and nothing restores it if an assertion returns early. These are three copies of one idea, and they already disagree.

I want one RAII type, test::ResourcesOverride, in a shared support header. Its constructor takes a QString folder, and its destructor restores or unsets the variable. The resources tests build it directly. FakeResources holds it as a member initialised from dir_.path(). For this to work, the member has to be declared after dir_ so the temporary directory exists first, and the hand-written destructor body goes away. The probe test needs to end the override in the middle of the test, before its checks, so a std::optional that it resets fits better than an extra scope. I could have kept ScopedEnv and moved it into the shared header. But a type that takes a folder path and knows the variable name removes the encoding and the name from every caller, and that is the duplication I am trying to get rid of.

The empty-string case matters. "Set but empty" is how the second resources test asks for no override, so the new type must still set the variable when it is given an empty QString and must not unset it. I'll note that at the call site. The shared support is also the right home for fixture() and CapturedOutput, so they move out of the extraction helpers. The probe test switches from CapturedDiagnostics to CapturedOutput, and dubs() calls fixture() instead of building the path from the macro.

The existing tests already pin down the behaviour. With an override, searchFolders() returns exactly that folder. With an empty override, the two default folders come back. The missing-sniffer probe still reports "sniffer missing: ". Still worth checking: the variable comes back exactly as it was, whether it was previously set or absent.